When a voxelizer derives its bounds automatically from the surfaces, a cube that exactly fills those bounds is only partly voxelized. Its near faces show up in the grid's outer voxels, but its far faces, which land on the grid's upper edge, appear to go missing. All six faces should fill the outer voxels, so that whatever the grids feed sees the whole cube, not a lopsided one.

The test AutomaticBoundsFollowTheVoxelizedSurfaces reads back the bounding box (min 29, -1, -1 and max 31, 1, 1) and then checks only two voxels in the 256-cubed level 0: one on the x = 0 face and the empty centre at 128. That never covers the far sides. I suspect that a surface exactly on the max bound normalises to 1.0 and maps to index 256, one past the last voxel, so it is probably dropped or written out of range. I need to check the voxelizer's index computation to confirm this. I would rather clamp that upper edge into voxel 255 than pad the bounds. Padding would change the bounds the test reads back and shift every other face off the outer voxels.

The test should pin down all six faces: index 0 and index 255 on each axis, with the other two coordinates at 128. Each check should report the failing coordinates, and the centre should stay empty so that a fix that fills the volume is not mistaken for a correct one. The near faces must keep landing on 0. Only the coordinate that lands on 256 should be affected, and interior voxels should not move. The demo's voxel checks elsewhere probably depend on this too.